String::ToDouble hands its bytes straight to the C library's atof. That means strings like "0x1A", "inf", "nan" or "-Infinity" parse as hexadecimal values, infinities or NaN. The float parser should read only decimal numbers by the classic atof rules, so that such inputs give 0 on every platform. The header should say so.

Today ToDouble is std::atof over ToBytes(). Modern C libraries also accept hexadecimal floats, "inf", "infinity" and "nan" in any case. So "0x1A" comes out as 26, "0x1p4" as 16, and words turn into infinities or NaN, while callers expect plain decimal. I could check the input for those forms and still call atof, but a blacklist is fragile. Instead I scan the valid decimal prefix myself: skip white space (' ' and '\t' through '\r'), take an optional sign, then digits with an optional point. With no digits on either side of the point the result is 0. Then I take an exponent only when at least one digit follows the 'e' and its optional sign. I pass just that prefix to strtod, which rounds correctly and overflows to infinity.

Tests should pin down "-.5", "7.e2", "3e" and "3e+x" giving 3, and "-4E-1,". Also "0x1A" giving 0 (only the leading 0 is read), plus "inf", "-Infinity", "nan", "." and "+-1" all giving 0. The header comment needs to state these rules. The long operator<=> body can also sit on one line.